When someone asks an either-or question that offers to bring something, like "Should we bring dessert or drinks?", the reply picking an alternative does not read as accepting a guest's offer. Picking "Drinks" should give "Please bring drinks.", so replies to such offers sound natural.

In chosenAlternative, an earlier branch handles one kind of asked question by stripping trailing question marks and answering "I'd go for …". Anything it does not catch falls through to statementsAnswering, which turns the question into statements and builds "Yes, …, and I'd prefer …" or a first-person echo. For "Should we bring dessert or drinks?" that path probably gives something awkward, because the question is really an offer from the writer, and the natural answer is a request.

I'll add a check just before the statementsAnswering fallback. It matches lowerAsked against "should we bring ", "shall we bring ", "should i bring " and "shall i bring ". It takes the rest of alternative.asked, drops trailing '?', and returns sentenceOf("Please bring " + spokenBack(...)). I skip it when led is true, since a led alternative needs the "Yes, …" shape. Working on the original asked text keeps its casing for spokenBack. A test case in ChoiceQuestionsOfferTheirAlternatives should pin "Should we bring dessert or drinks?" with choice "Drinks" to "Please bring drinks.".